Tools can start while a local game is under way, or while a study search runs on the search door. Only the game's own search and network games block them today, yet a game starts a search at any move on the same engine. The book commands also refuse a running tool with their own wording, unlike the other commands. Every "busy" check should cover the same cases, and a running tool should always be reported with one message.

Today ToolBusyReason refuses a tool only when m_pGameSearch runs or a network game is on. RefuseBookChange has a stricter test of its own: the m_pSearchDoor search, or a game status other than GAME_STATUS_NO_GAME or GAME_STATUS_STOPPED. It also checks m_toolWorker itself with a private kToolRunning text. OnBookSave does the same. RefuseWhileToolRuns, declared among the view helpers, carries yet another wording. OnBookSetEval builds its own CDoorToolSearch in m_pBookEvalSearch, although ToolSearch() already wraps the same door for the tools.

I mean to add one predicate, IsGameOrSearchUnderWay. It joins both searches, the network game and the game status, and guards against a null m_pDocument. ToolBusyReason and RefuseBookChange will both use it, and kGameBusyText is reworded to name games as well. RefuseWhileToolRuns moves beside the tool helpers and shows the shared TOOL_BUSY_TEXT. The book code calls it and drops its own text. Book evaluation takes ToolSearch() so only one search object talks to the door, and m_pBookEvalSearch goes away. The book test's expected "running" text changes to the shared message. A test should also pin down that a tool is refused while a local game runs.